In the traced-save test helper, the comment describing the written-file helper sits above the wrong helper: it appears stacked on the descriptor helper's own comment, leaving `writtenFile` without one. The test for whether a stat'ed file is the save target is also written out by hand twice, once for write calls and once for flush calls, and the two copies even order the device and inode fields differently. The helper should read cleanly, with each comment above its own helper and a single definition of "this is the target file".

Inside `tracedSave`, after the child stops, two lambdas are defined. `descriptorFile` stats `/proc/<child>/fd/<first arg>`, and `writtenFile` checks whether the syscall is pwrite64, write, pwritev or ftruncate and then calls `descriptorFile`. The comment about "the file that a write call (or ftruncate) writes into" currently sits right above `descriptorFile`'s own comment, so it describes nothing and `writtenFile` has no comment. I'll move it down to sit directly above `writtenFile`.

The larger cleanup is the target comparison. In the syscall loop, `write` is computed as written and then both `st_dev` and `st_ino` of `named` match `target`, with `++targetWrites` chained last. The fsync/fdatasync branch for `Writes::FlushOfTheFileFails` compares `flushed` against `target` by inode first, then by device. Both mean the same thing: same device and same inode. A small `isTarget` lambda that captures `target` by reference and takes a `const struct stat &` gives one definition, and both sites call it. I'd rather use a lambda than a free helper because everything else here is local lambdas and `target` is a local. Evaluation order has to stay the same: `isTarget` has to come before `++targetWrites` in the `&&` chain, so the counter only increments for actual writes into the target. The flush branch still needs `descriptorFile` to succeed before it reads `flushed`.

Nothing changes in behaviour, so no new test is needed. The existing tests that use `TakeNothingOnceIntoTheFile` and `FlushOfTheFileFails` should still pass. They cover both call sites: the first-write-only injection depends on `targetWrites` reaching 1 on the first write into the target, and the flush failure should still fire only for the target file's descriptor.